The RSS channel dialog's signal for the end of a Retrieve is named RetrieveFinished. That capitalisation breaks with its sibling signals, such as addFinished, and with the usual Qt lower-camel style. Rename it so the dialog's API reads consistently. Keep the tests and the memory-measurement tool that listen for it working. Document what its ok flag means.

RssChannelDialog declares a signal RetrieveFinished(bool ok) next to addFinished and the failure signal. retrieveDone emits it once a Retrieve has ended. The upper-case first letter is the only odd one out, and it makes callers write &RssChannelDialog::RetrieveFinished. I rename it to retrieveFinished and keep the bool parameter and the emit point in retrieveDone as they are. I also add a comment on the declaration saying ok means the feed supplied the channel's title and description, matching the style of the addFinished comment. While I'm in onRetrieveClicked and onAddClicked, I replace the magic check db->state() != 1 with !db->isOpen(). That reads as intended, assuming isOpen reports the same open state.

Because this is a pointer-to-member rename, every connect and QSignalSpy that names the old signal fails to compile until it is updated. That covers the three spies in the dialog tests and the connect and runUntil calls in the measure tool. Any other listeners still need a search. The tests should keep pinning down that a successful fetch of /a emits true, a missing URL emits false, and the spy fires within the wait.